The rubber-band selection rectangle is drawn by duplicated code in the main editor's selection painting and in the piano roll. Both copies use the same white translucent fill and outline. Any restyle has to be made twice and risks drifting apart, so the look should be defined once and shared by both views.

Right now MorvaneVSTEditor::paintSelection, when rubberBanding is set, fills rubberBand with white at alpha 0x26 and then draws a 1-pixel outline at alpha 0x99. PianoRollComponent::paintRubberBand does exactly the same, behind an early return when not rubber-banding. I'm moving that drawing into one free function in the morvane namespace, declared in a small gui/editor/RubberBand.h header. It takes the Graphics and the rectangle, and both components include the header. The rubberBanding check stays with each caller because the state lives there. I'm not making it a base-class method, because the two components don't share a hierarchy for this.

One catch: the piano roll already has a member named paintRubberBand. Inside it, an unqualified call would resolve to the member, so there it has to be written morvane::paintRubberBand. In the editor an unqualified call is probably fine, but I still need to check namespace visibility there. Output should be pixel-identical, so a render check comparing colours and the 1-pixel outline is the thing to pin.